The run's output writer needs tightening. JSON lines can carry any bytes of a message or input and are not guaranteed to be valid UTF-8. A result that is NaN or infinite can be written out. A CSV row is not guaranteed to carry every cell of the header. A note shown during a case can make it count as stopped by a message. When a terminal or a pipe is reading, cases should arrive one at a time as they finish, not when a buffer fills. Every format should follow the same rules about which cases have results.

Today a case is a CaseReport struct holding the tool, units, inputs, messages, the ToolResult and any usage error. Free functions WriteText, WriteCsvRow and WriteJson each take the stream, digits and separator separately, WriteCsvHeader takes the stream with the input names and result ids, and callers fetch ResultIds themselves. JSON escaping is done by hand. It escapes quotes, backslashes and control characters but copies every other byte unchanged, so invalid UTF-8 passes straight through. Find accepts any shown quantity marked written, even one whose value is not finite. OutcomeName switches on result.outcome rather than on Verdict, so a note is treated the same as a stopping message.

I want one writer object that holds the stream and the Options once. It takes the Case that CaseStream now produces together with its ToolResult, and it reuses a line buffer for each row. A flushEachCase flag says whether each case is flushed as it is written or left to the stream's buffer. The flag comes from the caller, which knows whether a terminal or a pipe is reading. I am moving JSON to nlohmann, which gives valid output without more hand escaping. CSV quoting goes to the shared CsvText. Find should only accept quantities that pass a Writable check, so a NaN or INF value never goes out.

One rule decides whether a case has results: it has no usage error and its Verdict is not a message. Text, CSV and JSON should all use it. OutcomeName should also go through Verdict. Tests should check that every CSV row has as many cells as the header, including error and message rows. They should check that JSON built from an input that is not valid UTF-8 still parses, that non-finite values are left out, and that a case with only a note reports "done".